The single attempt at a taxpayer's lock, which turns the lock result into a status (free, held by another terminal, or failed with the lock's error), exists only inside the store's waiting lock routine. Other code and tests cannot take one attempt with the same codes and messages.

Today StoreWork::lock hands its waiter a lambda that calls try_lock on the TaxpayerLock. Acquired becomes an ok status. Busy becomes DbfCode::Busy with "Contribuinte em uso por outro terminal". Any other result becomes DbfCode::IoError with "Não foi possível reservar o contribuinte: " followed by lock.error(). Because the mapping is buried in that lambda, it can only be reached through the wait loop. Another caller would have to copy the switch, and the copies could drift in code or wording.

I'll move the body, unchanged, into a free function in tx::entry::detail next to flush_file and replace_rows. I'll document it in the header's list as one try "as the waits take it". StoreWork::lock then just waits on that function. I'm keeping it in detail rather than adding a method on TaxpayerLock, because the DbfStatus codes and messages belong to the entry layer, not the platform lock. A test should pin down three things: ok when the lock is free, Busy with the exact message while another holder keeps it, and that a successful try leaves the lock held.